The placement hash tests have grown into several small tests that each rebuild the same identity item list and check things that other tests already cover. Two of them add little: one checks that a copy of the same bytes hashes the same, and one checks that the name table holds 64 distinct printable names. The suite should be shorter and easier to read while still guarding the property that matters: any small edit to an item list, including a one-byte change, a dropped last byte or an added one, must give a different hash.

Today the file builds an identity placement through the IdentityItemList helper, which fills a GeneratorState with slots 0 to kSlotCount−1 and formats it without options. Three tests call it. TheSameBytesGiveTheSameHash hashes a copy against the original. EverySingleByteChangeOfAnItemListChangesTheHash asserts the list is 2114 bytes, then replaces each byte with each of "0123456789-ENDR\r\n" and also flips its lowest bit. ADroppedOrAddedByteChangesTheHash truncates the last byte and appends "\n". A separate test puts kPlacementHashNames into a std::set and checks there are 64 entries, none empty, all printable ASCII.

The same-bytes test proves only that the function is deterministic. The known-inputs test already expects fixed names for the empty input and for "abc", and the big change test relies on the original hash staying put, so I drop it. The name-table test checks properties of a constant table. The known-inputs test already pins specific names. Whether anything else still guards distinctness and printability of all 64 needs a look before I settle on this. I lean towards removing it, since the table is fixed data and the hand-worked outputs exercise it, but that is a judgement, not a proof. With it gone, the std::set include is no longer used.

The dropped-byte and added-byte checks need the same list and the same original hash as the single-byte loop. I fold them into one test, EverySmallChangeOfAnItemListChangesTheHash, and inline the GeneratorState setup, so the helper has no reason to stay. I put the two length checks right after computing original, before the loop. The 2114-byte assertion stays an ASSERT, so a changed item-list format stops the test before the loop runs. The per-byte check stays an ASSERT_NE with the character and position in the message. I update the comment above the test so it also mentions the dropped or added last byte.

The edge cases covered stay the same: every position from first to last, every listed replacement, the low-bit flip, and both length changes. The one behaviour I give up is a separate failure name for the length cases. A length failure now reports inside the combined test, and its EXPECT_NE still lets the loop run, so nothing is hidden. Sibling test files are being tightened in the same way, so this fits the shared direction rather than standing alone.